When VideoReader::getNextFrame reports the audio value, it multiplies the channel count by the last decode result. That result can be an error code, and the product can then overflow an int, which is undefined behaviour and gives garbage values. The reported value should stay within the range of int instead.

Today, when withAudio is true, *value is set to audioChannels * lastResult and the multiplication is done in int. The comment I'm adding records that lastResult may be an error code. With a large-magnitude negative code and several channels, the product can go past INT_MIN. Signed overflow is undefined, so the caller may get a wrapped value or something worse. Where the channel count is large, a big positive result could overflow the same way.

I'll widen one operand to int64_t before multiplying. Then I'll clamp the result to the int limits with std::clamp and std::numeric_limits and cast it back to int. Clamping keeps the sign, so a negative error stays negative and callers that check for value < 0 still work. A plain wrapping cast would not guarantee that. The file probably needs <algorithm> and <limits> included, which I still need to check. When withAudio is false, the output stays 0. A test should use a large negative lastResult with several channels and check that the value saturates at INT_MIN. It should also check that normal sample counts come through unchanged.